The report-template loader builds its error messages from Italian text written directly into the code. Examples are a bad page format, an unknown field, a missing section, and a template file that cannot be found or read. Because of this, users running the program in another language still see these messages in Italian, and translators have no way to reach them. The same problem affects the report-formula parser and the supplier-file readers. All of these messages should come from the language files, like the rest of the interface, so that template errors appear in the user's language.

At the moment every failure path in the template parser writes its message inline with QStringLiteral, and most then fill in details with arg. That covers JSON parse errors with an offset, a document that is not an object, a missing "brenzola-report" version, an unknown table or kind, page size and orientation, margins, recipients, columns and formats, and missing or unknown text references. On top of those, failStatus wraps each detail in an outer sentence that names the template file. loadTemplate also has its own inline messages for a bad file name, a missing file, and a file it cannot read. None of this goes through the language lookup, so it cannot be translated.

The project already looks up interface text with uiText, using a section name and a key. The formula parser and the supplier-file readers are being moved to that same lookup. I'll do the same here and give these messages their own section, "REPORT E ANTEPRIMA", which the formula messages share. I'll use short keys such as "Posizione", "Non JSON", "Manca Versione", "Campo Modello", "Margini", "Modello Non Valido", "Nome Modello", "Modello Mancante" and "Modello Illeggibile". A Qt tr-based catalogue is an obvious alternative, but it would give these messages a second translation mechanism next to the one the rest of the program uses. That is not worth it.

The placeholders have to stay exactly the same. Each language string must keep %1 and %2 in the positions the arg calls fill. Where the old code chained two arg calls, as with errorString plus offset, the chaining stays and only the source of the format string changes. The JSON error offset is a number, so it still goes through its own arg(int). "Campo Modello" is used in two places with the same pair of arguments, the table's schema name and a column name. That works as long as both call sites really mean "table X has no field Y". The margins message has no placeholders.

The old detail messages ended without a full stop, and the outer wrapper supplied one with ": %2." at the end. I have to carry that convention into the language file. Otherwise the inner strings will pick up their own full stops and the messages will end in doubled punctuation. "Tabella Modello" is a separate key from the formula's "Tabella Inesistente", because the formula message ends in a full stop and stands alone. Keeping them apart avoids that mismatch.

The language file itself has to gain every one of these keys in the "REPORT E ANTEPRIMA" section, along with the formula and supplier-file keys. This file also needs the header that declares uiText, probably core/LanguageStrings.h as the formula file includes. I should check that uiText reports a missing key loudly rather than returning an empty string. If it returns an empty string, arg would produce nothing, and a failing template would give a blank error.

Tests should pin down that each failure still comes back as a failure, and that the text which reaches the user contains the filled-in arguments: the file name, the unknown table or kind, the bad format name, and the offset. They should also check that no %N is left unexpanded. Where tests used to compare against the old Italian literals, they should now compare against what uiText returns for the same key. A check that every key used here exists in the language file would catch typos in the section or key names.